The render layer keeps its own copy of the rules for node rectangles, screen size, frame borders and the global scene. The model layer needs the same rules, and so does any code that cannot depend on Qt. Two copies will drift. I want the model to own this geometry and the render helpers to become thin Qt adapters over it. Every caller, including the content compiler, should get exactly the rectangles, client areas and screen sizes it gets today, with collapsed areas and missing nodes handled the same way.

Today this file does all the geometry itself. `ScreenOf` walks up to the root ancestor, and `ScreenSize` reads that ancestor's `Global.Width`/`Height`. `NodeRect` switches on `Level`. Root and scene nodes cover the whole screen. A section uses its `RectX/Y/W/H`. A program is its section's rectangle shrunk by the section's own frame width. The client rectangles come from an `inset` step whose inset depends on the level: a scene uses `EffectiveFrameWidth`, which for a global scene is the widest frame among the following sibling scenes, and a section uses its own frame width. The file also answers questions that are not about the screen at all, such as `IsGlobalScene` and `ChildrenWithItems`.

The problem is where this lives, not what it computes. These rules describe the item tree, not Qt. The content compiler already reaches into this file for tree questions: it uses `render::ScreenOf`, `render::IsGlobalScene` and `render::ChildrenWithItems`. It should be asking the model instead. The fix is to let the model own the computation and keep only QRect/QSize adapters here.

I considered keeping the logic here and having the model call into the render layer. That points the dependency the wrong way and keeps Qt types in code that should not need them. I also considered copying the logic into the model and leaving this version in place. That is the drift I am trying to remove. So `ScreenSize`, `NodeRect`, `NodeClientRect` and `LocalClientRect` become one-line wrappers over the `Geometry.h` equivalents. A small `toQRect` converts a left/top/right/bottom RECT into a QRect. The tree predicates leave this file altogether. While I am at it, the parameters become `const tagItemData*`, since nothing here changes the tree. Callers passing non-const pointers will still compile.

The edge cases need care. The old `inset` turned an over-inset rectangle into a zero-size rectangle at the shifted top-left. `toQRect` keeps that shape: any RECT with `right <= left` or `bottom <= top` becomes a zero-size QRect at `(left, top)`. That only matches the old result if the model produces the inset corner even when it collapses, and I still need to check that. The old code returned an empty QRect for a null node. Now that depends on the model returning an all-zero RECT, and `ScreenSize` depends on `GetScreenSize` leaving both outputs at zero for a null node or a missing screen. I need to confirm both. The program level, which the old code insets by the section frame, and the global-scene widest-frame rule must carry over to the model exactly.

Other code has to change with this. The header must drop the declarations that move out: `ScreenOf`, `IsGlobalScene`, `OwnFrameWidth`, `EffectiveFrameWidth` and `ChildrenWithItems`. The content compiler switches to `GetScreenOf`, `IsGlobalSceneNode` and a local `CountValidItems` built on `CountValidChildren`, and its recursive `freeSlots` uses `ForEachNode`. I still need to look for any other callers of the removed helpers.

Tests should compare old and new results on the same trees. They should cover section and program rectangles with and without frames, a global scene whose later siblings have different frame widths, a frame wide enough to collapse the client area, null nodes, and a node with no root. They should also check that the count of sections holding items is unchanged, because the compiler uses that count to size its scene records.